Composed pages reach the PDF layer only through the service's own helpers, and two cases go unchecked. A zero-width custom page still produces a file, because cairo writes a page without area. An empty page list also produces a file, because cairo writes its initial one-by-one page. Both results are meaningless documents. They should be refused with the document-creation error. The normal path also needs coverage: the right page sizes, searchable text, and a blank page that survives being copied into another document and renders white.

Today the drawing context hands every size straight to cairo_pdf_surface_set_size in beginPage. Its finish reports success whenever the surface and context status are clean. Cairo accepts a zero or non-finite size and writes a page with no area. If no page is ever begun, cairo still emits its initial 1 x 1 page. So the creation service gets non-empty bytes, opens them, and hands back a document nobody asked for. A custom page with customWidth set to 0 is the easy way to hit the first case. An empty content list probably hits the second, unless the service already guards it; the test should pin that down either way.

I want the refusal to live in PdfDrawingContext rather than in the service. Other callers draw through the same context, and the context is where cairo's quirk shows up. In beginPage I reject any width or height that is not greater than zero or not finite. Writing the test as "not greater than zero" also catches NaN. When that happens I set a failed flag and return without touching cairo, and ok() treats failed like a bad cairo status, so later drawing is a no-op. I also count the pages actually begun, and finish reports success only when ok() holds and that count is above zero. The empty bytes then presumably surface in the service as documentCreationFailed. That needs a look at how the service maps an empty result, since the test expects exactly that kind. The header comments should say that a bad size fails the whole context and that finish returns nothing when no page was begun.

Clamping the size to a minimum was another option, but it would quietly produce a page the user never asked for. Failing is more honest.

The tests should cover both directions. On the good path: a legal grid page comes back as 612 by 1008, an A4 blank page is near 595.28 by 841.89, text is extractable, and findString("searchable") matches once, case-insensitively. A blank page from createBlankPage should keep its media box after insertPage into a fresh document, and render white at its center. On the error path: an empty list throws CreationError, and the zero-width page throws with Kind::documentCreationFailed.